The tests for the Linux machine code are longer than they need to be. The CPU-list parsing test keeps good and bad inputs in one table, with an "ok" flag and an empty expected list on every row. The census test checks nodes, cores and logical counts in three separate assertions. The affinity helper clears a set and returns early in a roundabout way. I want these tests tightened so they read at a glance and report failures just as clearly. Coverage and behaviour must stay exactly as they are. This is one part of trimming the test suite as a whole.

Right now the CpuLists test keeps one anonymous struct array. Each row holds a text, an ok flag and a Cpus value. For the eight rejected inputs ("3-1", "0,,1", "0-", "-2", "0-3,", "a", "0 1", "0-99999999") the Cpus field is always empty and never read, because the loop compares cpus only when c.ok holds. Two thirds of the table is padding, and the conditional assertion hides which cases really check output. In CensusFromMachineDescriptions the three EXPECT_EQ calls on machine.census.nodes, cores and logical each repeat the tree name. In affinityOf there is a CPU_ZERO whose result never matters: if pthread_getaffinity_np fails, the function returns an empty Cpus, and if it succeeds, the set is filled in.

I will split the parse test into two loops. The good inputs become pairs of text and expected Cpus. Each one asserts that parsing succeeds and that the result matches. The bad inputs become a plain list of C strings, and each only asserts failure. All twelve inputs keep the same expectations as before. Only the shape changes. I considered keeping one table and just dropping the unused field, but then the success and failure checks stay mixed under a flag.

For the census I will compare the three counts as one Cpus value built on each side: Cpus{nodes, cores, logical}. This borrows the vector type as a tuple. A failure then prints both triples together with the tree name, which is as informative as before or more. I need to check that the census fields convert cleanly into Cpus's element type, so that brace initialisation does not reject a narrowing conversion. That still needs a look at ProcessorCensus. The extra parentheses around each braced list keep the EXPECT_EQ macro from splitting on the commas.

In affinityOf I can drop CPU_ZERO and nest the loop under a success check. The behaviour does not change: on failure the set is never read and cpus stays empty. On success the kernel call fills the set before it is scanned. Nothing outside this file depends on these helpers. The sibling test files are being trimmed in the same spirit but on their own terms. Since this is test-only refactoring, the proof is that every case still runs and the assertions still fail on a deliberately wrong parser or census.